The scripted test server for the stratum client only speaks plain TCP, so there is no way to test how the client behaves against a pool that uses TLS. It also cannot simulate an abrupt connection reset; it can only close cleanly. I want the test server to optionally run each connection as a TLS server session using a given certificate and key, and to be able to drop a connection with a reset. Both cases need to be coverable, and a client that hangs up must never crash the test process.

Today ScriptedServer::run accepts a connection on the loopback listener and walks the script using raw ::recv and ::send. It passes MSG_NOSIGNAL on send so that a peer that has gone away shows up as a failed write. Close, Accept and the end of the script all call ::close on the descriptor directly. That gives me no TLS path, and no way to end a connection other than a clean FIN. It also means every place that tears down a connection repeats the same close code.

For TLS I'll take an optional TlsIdentity (certificate chain file and PEM key file) in the constructor and move it into the server thread. In run I build an SSL_CTX from it, held in a unique_ptr with SSL_CTX_free. If loading the certificate or the key fails, I note a problem and return; if no identity is given, the context stays null. accept_one then wraps each accepted socket in an SSL and runs SSL_accept. A failed handshake is noted, the connection is dropped, and accept_one returns false. I also add a check on accept4's result before any setsockopt call; the old code only checked it at the end. Reads and writes go through two small lambdas. They use SSL_read_ex and SSL_write_ex when a session exists and fall back to recv and send otherwise, returning -1 on failure so the existing n <= 0 checks still work. Setting TCP_NODELAY keeps each scripted Send going out promptly. The header should say that with TLS each Send is a single write and so at least one record of its own, because tests about split reads will depend on that.

SIGPIPE is the catch. OpenSSL writes to the socket without MSG_NOSIGNAL, so a client that hangs up could kill the whole test binary. Ignoring the signal process-wide would be simpler, but it would also hide the client's own writes from the signal, and those are exactly what should still be exercised. So I block SIGPIPE with pthread_sigmask only in the server thread, and the send then fails the normal way.

To tear down connections I'll write one drop lambda used by every path. It does nothing when there is no connection. It frees the SSL object without calling SSL_shutdown, so the peer never gets a close_notify and a scripted Close looks like a truncated TLS stream. I'll note that next to step::Close. With abort set, it first sets SO_LINGER to {1, 0} so that close sends a reset instead of a FIN. That is the new Reset step, added to the Step variant along with a reset_connection() helper. Since drop sets conn to -1, the Expect and Send branches have to guard against conn < 0 and treat it as a failure instead of reading from a closed descriptor.

Edge cases: an Accept after a Reset or Close has to work. drop already ignores conn < 0, so calling it again first is harmless. The send-failure message still uses strerror(errno), which may not mean much after an SSL_write_ex failure, but it is only diagnostic text. The SSL_free in drop has to happen before ::close so OpenSSL never touches a reused descriptor.

Tests should pin down the following. A TLS client completes a handshake and exchanges lines in both directions. Close under TLS shows up in the client as a connection end without close_notify. Reset shows up as a connection-reset error instead of a clean EOF. A bad certificate path produces the "cannot set up the TLS server" problem. And the test process survives when the client disconnects while the server is still sending.